During real-time playback the audio thread still depends on the message thread. Whenever the message thread is editing the playlist, blocks come out silent, and changing tracks can make the audio thread wait on file work. Users hear dropouts while they add, remove or reorder tracks, drag the position or switch tracks by MIDI. The host's audio thread should never block, allocate, free or touch a file during a real-time run, and playlist edits should not interrupt what is playing. Offline renders, and tools or tests that drive the processor directly, must stay exact block for block.

Today the playlist is guarded by `playlistLock`. The message thread takes it to swap pointers in `entries` and to reposition or close a source. In a real-time run the audio thread only try-locks it, and when that fails the block is silent. Sources the audio thread closes go through `retiredFifo` into `retiredSources`, which holds 63, and the message thread frees them on a timer. Each entry owns a `ResampledAudioFormatReaderSource`. `selectTrackLocked` and `performTrackAction` change tracks under the lock, and so probably open the new file on whichever thread calls them, the audio thread included when the change comes from MIDI.

The dropouts follow from this design. Any contention on the lock is a silent block, and a track change from the audio thread probably opens and decodes a file there. Making the try-lock smarter or the fifo bigger does not help, because the audio thread still shares one mutable structure with the message thread and still owns file access. I want the audio thread to hold no lock at all and to do no I/O.

So I am making the playlist read-copy-update. The message thread alone mutates `entries`. After each change it publishes an immutable `PlaylistSnapshot` through `publishedPlaylist` with one atomic swap. Replaced snapshots and removed entries go into a `retired` deque, stamped with the audio thread's `ReaderEpoch` and the loader's epoch, and are deleted only once both readers have moved past them. All file access moves to a `TrackStreamer` loader thread. The processor acts as its `Planner` through `gatherWantedTracks`, so the loader can open the current entry and decode landing pads at the cue, point A and the file start, plus the cues of the next and previous entries. The audio thread keeps its own `Playback` state. While a stream or block is not ready yet it plays silence but keeps the position moving, with `Waiting` recording where it is. Message-thread seeks become requests that the audio thread applies at the start of its next block. When a host has not prepared the processor, or is rendering offline, the code instead opens and decodes inline on the calling thread, so the output stays exact. `isRealtimeRun` makes that split, using `preparedByHost`, which `prepareToPlay` sets.

Several edge cases need care. A removal that shifts the current index has to change the index and the snapshot together, so `PlaylistEdit` keeps `playlistVersion` odd during the move. If `readPlaylist` sees an odd version, the audio thread keeps playing what it was playing, and MIDI track actions are deferred. Re-selecting the entry that is already current must still restart it, so `selectionSerial` counts selections. A stream could be closed by the loader while the audio thread uses it, so the audio thread names its stream to the loader before it checks that the stream is still registered. A removed entry may be deleted late, so it writes its points to the settings store at once.

Other code has to follow. `PlaylistEntry` exposes a `TrackStream` through an atomic pointer, gets a `getStreamId` that stays unique after deletion, and gets `storeSettings` so the destructor writes nothing twice. `openSource` remains only for entries used on their own. `getPlaylistLock` goes away, so any caller of it needs a look. `streamer` must be the last member, so the loader stops before anything it reads is destroyed.

The tests should pin down two things. First, over a scripted session with a tight processBlock loop and user actions on another thread, the audio thread makes no malloc, free, new, delete, file call, blocking mutex lock or wait. Second, it plays the right track through edits and MIDI switches, with each track's samples in a distinct level band so every block shows its source. Offline output should stay identical from block to block.